After one very deep expression has been processed, the program keeps holding the large amount of memory that walk needed, even though the following steps mostly deal with shallow expressions. Memory that a rare deep input grows should be given back afterwards, while the usual shallow walks stay cheap.

When `addFacts` finishes, it returns `done.back().entry`. The `stack` of `Item`s and the `done` vector keep whatever capacity the walk grew them to. They are probably work buffers reused across calls, so a single deep expression leaves its peak allocation in place for the rest of the run. I want to drop that storage only when it is large. Above 1<<16 for `stack` and above 1<<12 for `done`, I swap each with a fresh empty vector. Calling `shrink_to_fit` would be only a request, and releasing the buffers on every call would make each shallow walk reallocate, so a capacity threshold is the better fit.

The one ordering trap is that the root entry has to be copied out of `done` before `done` is swapped away. The expansion room gets the same treatment in its `clear`, and the block pool gains a way to hand chunks back. A test should check that a deep expression still yields the same root entry and facts, and that a shallow expression processed after it still gives correct results.